Today the request filter blocks only requests to the command endpoint's http origin. The top frame's own document can still make http(s) requests to anywhere. Those requests should be blocked too, so the top-level page cannot reach the network on its own.

Right now `make_request_filter` finds or compiles a content filter that blocks every kind of request to the command endpoint's http origin: documents, frames, fetches and sub-resources. It then hands the filter to `done` on the main loop's thread. It tries each of `folders` in turn and reuses a filter with the same rules if one was compiled there before. Nothing limits what the top frame's document itself asks for over http(s). I want that closed in the same filter, not in a second one. That way there is still one compile, one cache lookup and one handoff to `done`.

Adding a rule changes the rule set. A filter cached in a folder from the old rules must then count as a different filter and must not be reused. I still need to check how the "same rules" match is made. I also have to make sure the new rule hits only the top frame's document. It should not stop the document load itself or requests from subframes. A test should confirm that the top frame's http(s) fetches are blocked, that command-endpoint blocking still works, and that a stale cached filter gets recompiled. The header comment needs to describe the wider scope.